When a level shot or bot icon cannot be written to the picture cache, for example because a folder or link already holds its name or its member cannot be read, the scan gives the user no account of it. Each such picture should cost only itself and be reported with its reason in the window and the CLI. Two scans of one settings file at the same time should not both run: the second should be refused at once.

In this header, ScanResult has no place to report pictures. ScanDoneText takes only the count of skipped names, and ScanMaps says nothing about concurrent scans. The cache's Take today only removes a half-written picture again when its name was free, then rethrows. So a name taken by a folder either fails the scan or passes unnoticed. I want each picture failure kept as a (path, reason) pair beside archiveFailures, so the map or bot keeps its row and the archive is read on. Keeping a simple count would not do, because the CLI prints "not written <path>: <reason>" for each entry. ScanDoneText gains a second count so the status reads "done, 1 picture not written" or joins both parts. Its callers in the window and the CLI need updating, and the window's caller still needs a check.

For concurrency, ScanMaps holds the settings file's job lock from start to end. A second scan throws Error(ScanRunningText) immediately instead of waiting. Tests should pin down three things. A folder of any case or a link at the picture's name gives exactly one failure with the right reason, while the other pictures and the catalogue are still written. A nested scan started mid-run is refused with that text, and the first scan still writes its whole catalogue.